The dispensing page's chart button does nothing. The charts window, which plots density, volume and mass over time, is never created, and nothing opens it. Operators need that button to open the charts for the current dispensing run. The values should appear in the same volume format and with the same number of decimals that the rest of the application is using.

Right now CreateSecondaryWindows only leaves a placeholder comment for slot 9, so windows.form8 stays a null QPointer<QWidget>. SetUpDispensingPage wires stateTextChanged, holdClose and refreshDispensingState, but it sets no chart hook, so the page has nothing to call. I want the main form to own the charts window the same way it owns the other secondary windows. So I create a TForm8 parented to this, and only when windows.form8 is still empty, which keeps repeated setup from making duplicates. In the header, form8 becomes QPointer<TForm8> so it can be passed straight to ShowDispensingCharts from the new chartwindow module.

I hook page.showCharts to read FormatIndex() when the button is clicked, not when the page is set up. That way a format change made later still shows up in the charts. FormatDecimals gets that same index, so the number format and decimal count always match. The volumeformat include is probably where FormatDecimals lives, but I should check. A test should pin two things: clicking the chart button reaches ShowDispensingCharts with the current format index and its decimals, and running CreateSecondaryWindows twice does not replace an existing form8.